The clip window has no way to change its height against the mixer window docked under it. A user who wants more room for the clip's frame strip, or more room for the mixer, has to resize each window by hand and line them up again. The clip window should get a dividing line at its bottom that can be dragged up or down. While it is held, a shadow should show where the line will land. On release, the clip window should grow or shrink, and the window docked below should keep its bottom and move its top to match. Neither window should go below its smallest height. If nothing is docked below, the line should reach as far as the bottom of the work area.

Today the mixer window already has a dividing line that sizes its boxes. The windows test drives it by pressing, sending a hand-built mouse move 20 pixels down and releasing, then checks DividerTop and the movie box height. The clip window, OneClip_Frm, has nothing like that. Its layout holds only the strip and the controls, so its height can only be changed by resizing the MDI subwindow frame itself. I am giving the clip window a line widget, with object name "DragVImg", a vertical-size cursor and the status tip "Drag this line to size the boxes.", plus a drag-shadow widget named "DragPic". An event filter on the line will handle press, move and release.

The sizing belongs to the subwindow frames, not to boxes inside the clip window. So on release I resize the clip's QMdiSubWindow and then find the frame docked directly below it. That is the mixer frame when it sits flush under the clip. I move that frame's top to the new boundary and keep its bottom where it was. I clamp the move so the clip frame never drops under kClipMinHeight and the lower frame never drops under its minimumSizeHint height. When no frame is docked below, for example because the mixer is minimized, the only limit is the work area viewport's bottom, and the minimized frame must not move. While the button is held, only the shadow moves; the frames change on release. That avoids constant relayout of the MDI area during the drag.

A taller clip window would stretch the strip. ClipStrip currently draws each frame's label at the box bottom, which leaves a gap under a thumbnail that does not fill its box. So DrawImage will return the bottom of what it actually drew, or the box's bottom when nothing is drawn, and the label goes right under the picture.

In the windows test, the mixer test's press-move-release sequence becomes a shared helper, DragLine. It takes an optional callback that runs while the button is still held, so the test can inspect the shadow mid-drag. The mixer test then calls it with 20, which keeps its current behaviour. The new test needs QMdiSubWindow, QMouseEvent and functional includes, plus the clip window headers for the clip window type and kClipMinHeight.

The new test places the clip frame at 0,0 with size 500 by 250 and the mixer frame at 0,250 with size 500 by 300, and checks that the viewport is at least 550 high. It covers four cases. First, a 30-pixel drag: while held, the shadow is visible and sits 30 pixels under the line's mapped position; after release it is hidden, the clip frame is 280 high and the mixer runs from 280 with height 270. Second, a drag of 500 up pins the clip at kClipMinHeight, and the mixer fills the rest of the 550. Third, a drag of 1000 down leaves the mixer at its minimum size hint, and the two heights still sum to 550. Fourth, with the mixer minimized, a drag of 2000 makes the clip as tall as the viewport and leaves the minimized geometry unchanged.

The screenshot tour should picture the line mid-drag too. It will send the press and move apart from the release, so a shot can fall between the move and the release.